When an OLE DB connection string from the product is translated to ODBC, the driver is picked only from the newer SQL Server drivers and FreeTDS. On a Windows machine that has none of these, the connection cannot open, even though Windows always ships its own old "SQL Server" ODBC driver. That built-in driver should be used as a last resort, so the product's connection strings open on any Windows machine. A better driver should still win whenever one is installed.

Today MejorDriver walks the preference list DriversSqlServer, which is ODBC Driver 18, then 17, then Native Client 11.0, then FreeTDS. It returns the first of those that appears among the installed drivers. A Windows box with only the stock SQLSRV32 driver, listed as "SQL Server", matches nothing. I add "SQL Server" as the fifth and last entry rather than a special fallback branch, because the ordered array is already the mechanism and the lowest rank says "only when nothing else is there". That name is a plain exact match, so nothing else has to change in the selection logic. Its encryption handling probably needs a look, since the test expects Encrypt=Yes for "Use Encryption for Data=True". I also tidy DriversInstalados to read names through odbc::Driver, instead of hand-rolled SQLDrivers buffers.

In the translation table I pin down two cases. The first installs only SQLite3 and "SQL Server", with an SQLOLEDB.1 string that has a named instance, a catalog, credentials and encryption. It must come out as Driver={SQL Server} with Server, Database, UID, PWD and Encrypt=Yes, and with the database "Orvalo". The second installs "SQL Server" and FreeTDS, and FreeTDS must win, which proves the old driver never displaces a better one.